Errno-and-call failure reports are defined separately in several places: the service header has its own struct, the serial port has another, and helpers pass a bare int errno that callers pair with a guessed call name. I want one shared error record across platform code, so failures report the call that actually failed.

Today the service header defines its own OsError with code and call, and Service::Fail takes the two fields separately. The serial port code keeps a parallel SerialError. Helpers such as WriteUnitFile, WriteWholeFile, SendControl and SpawnSupervisor return a bare int through an out parameter. Each caller then pairs it with a call name it picks itself, and for atomic file replacement that name can be wrong. RunitService::Start even converts an OsError back into two arguments for Fail.

I'll move the struct into a shared platform header, include it here, and drop the local definition. Fail will take a whole OsError so helper errors pass straight through. Brace sites become {call, code}, since the shared type puts call first. Callers in the systemd and runit backends and the termios port need updating, along with ReplaceFileAtomically reporting the failing call. A test should check that LastError carries both the call name and the errno, e.g. EACCES without full access.